The store-folder test file does not match the project's formatting style. The closing comment of the anonymous namespace has one space before the comment instead of two. One loop header in the installed-program test runs past the column limit. The file should pass the formatter check unchanged, with no change in behaviour.

In this test file the anonymous namespace, which holds the Mode helper, is closed with a single space before the "// namespace" comment. The loop in AnInstalledProgramKeepsItsStorePerUserEvenWhereItMayWrite puts its whole list of installed paths on one line that is too long. A formatter run probably flags both. The second loop, with the non-system paths, is a bit shorter and fits on one line, so I leave it alone. The fix is what the formatter itself would produce: two spaces before the trailing namespace comment, and the braced list of installed paths moved to a continuation line indented under the loop variable.

I am not rewording or reordering anything, and the paths stay exactly as they are: "/usr/bin", "/usr/local/bin", "/usr/", "/opt/tabulon/bin" and "/usr/lib/../bin" on one side, and the five non-system paths on the other. The IsSystemInstall expectations and their streamed messages keep the same meaning. No new test is needed. The existing tests should pass as before, and the formatter check should report this file as clean.